`folim-cli encode` fully decodes the input image before it checks anything else. An image that is too large for the codec, or one whose data is cut short, is only refused after its pixels have already been loaded, which wastes time and memory. A bad `--config` file or a bad `--bases` file is also reported late. So is a bases path that names the output file.

Encode should refuse these cases up front with a clear message naming the file and the reason, such as "the image is too large to encode (W x H pixels)". Nothing should be decoded or written when it refuses.

Today runEncode checks that the output would not overwrite the input, then immediately calls loadInputImage into a CImageEx. Only after that does it load the conversion parameters, apply the method, hand everything to the codec and read the bases value just before encodeFile. The size limit lives in checkShapes inside encodeFile, so an oversized image is fully decoded before it is rejected. A truncated file is decoded as far as the loader manages. The cause is simply ordering: every cheap check but the overwrite check sits behind the expensive one.

I want the cheap checks first. The config path goes through configFileProblem, and the bases path goes through basesFileProblem. On top of that, a bases path equal to the output, or the same file by sameFile, is refused with "the bases file cannot be the output". Only then do I load parameters and set them on the codec, because the size check depends on patch sizes and the learning dimension.

Once the codec is configured, a new helper refuseBeforeDecoding reads just the header with ReadImageSize. It asks the codec through checkImageSize, a thin public wrapper over checkShapes that now takes width and height instead of a CImage. It then asks imageio::imageDamage for truncation. The helper returns true without checking when the input is a RIM file or when inputFileProblem already has a complaint. That leaves those cases to loadInputImage, which reports them as before.

I could instead add these checks inside loadInputImage. However, that function has no codec to ask about limits, and the batch path needs the same ordering separately. A header-only helper kept local to this file is simpler. encodeFile keeps its own checkShapes call, so direct callers are still guarded.

There are edge cases to consider. If ReadImageSize fails, the size check is skipped and the damage check and decoder decide. An empty config path produces no complaint. A bases path that does not exist yet is fine, since it may be written. The loading call switches to the local config variable, but the `args.has("config")` branch is unchanged.

Tests should pin down four things. An image whose header exceeds the limits is refused with the size message and no output file. A truncated image reports the damage text. A bases path equal to the output is refused. An unreadable config file is refused before any image work.